While another program holds a lock on the database, the statistics tab can leave the whole window unresponsive. Each grid row it paints and each step of Rebuild, Find and the mark toggle can wait for the lock on its own, so one repaint or one click can add up many waits. A user action should wait for another program's lock at most once, as a whole. Painting the word grid should stay within a bounded wait across the paint, so a locked file does not freeze the tab. This should match how the list grid and the learning step already behave.

Today `WordStatsModel::ReadRow` calls `db_->QueryCached` directly, once for each row the grid paints. `RebuildStatistics`, `FindWord` and `ToggleMark` each run several statements in a row. `RebuildStatistics` runs `RebuildWordStatistics` and then may fall back to `CountWordStats`. `ToggleMark` reads the row and then calls `StoreWordMark`. Probably each of these statements waits the database's busy timeout on its own when another program holds the lock. A visible grid of rows, or one button press, can therefore stack many waits on the UI thread. The list page and the learning step now use the shared waiting scope from core/BusyWait.h. This page should use it too, instead of growing a local helper like the `NoBusyWait` class the learning step used to carry.

For the three actions I put an `OperationWait` on `*ctx_.db` at the top of the work. The whole operation then waits at most once, and every later statement inside it is covered. Painting is different. Rows are read one at a time from Qt's paint path, so no single call spans the whole paint. I give the grid's viewport a `PaintWait` object, parented to the viewport so Qt owns it, and hand its `Budget()` to the model through a new `SetPaintBudget`. `ReadRow` then opens an `OperationWait` against that budget, held in an `std::optional`, only when a budget is set. A model with no view attached, as in tests, keeps reading without one. This mirrors what `ItemListDelegate::paint` does with its `PaintWait`.

One edge case needs care. `ToggleMark` calls `ReadRow` while its own `OperationWait` is already open, so a paint-budget wait nests inside an operation wait. I need to confirm in BusyWait that nesting keeps the outer scope's single wait and does not restart the timeout. The model header needs the `paintBudget_` member and the setter.

A test should hold a lock from a second connection and check three things. Painting many rows stays within one budget, not one wait per row. `RebuildStatistics`, `FindWord` and `ToggleMark` each wait only once even though they run several statements. `ReadRow` with no budget set still returns the row as it did before.